At a fractional display scale, windows that are told to go to a physical-pixel position can land a pixel or so off. The notification, which should sit 18 px in from the monitor's top-right corner, is one of them. Monitor sizes derived from Qt's rounded logical sizes can be wrong too. Windows should land exactly where asked.

Right now physicalGeometry multiplies Qt's logical screen size by devicePixelRatio. That logical size was already rounded once, so at something like 1.25 the physical size can be a pixel off, and a point near the edge can get matched to the wrong screen. The system's own monitor list is exact. So I want a small pure helper in the shared header that takes a screen's top-left and logical size and returns the matching monitor from that list, or a scaled-back size when no monitor has that corner. QtWindowControl receives the list through a callable. ShellApp builds that callable from platform_.displays->enumerate(). Because it is a pure function, tests can check both paths: exact lookup when a corner matches, lround scaling when none does.

Fixing the geometry doesn't fix everything. setPosition divides by dpr, and at a fractional scale some physical points have no logical equivalent. After moving, I map the logical point back. If it misses, I issue a native configure request with the exact point, which only has an effect on X11. A hidden window gets re-placed by Qt's rounded position when it is mapped, so I keep the exact point and reapply it in show().